The Asset class header lists its members in a different order from the one in which they are defined in the source file. HubClockSkew sits between the cache loader and the store queries, and the private clock helpers sit before aggregate and refresh. Reading the two side by side is harder than it needs to be. The declarations should follow the definition order, and the class's public interface and behaviour should stay exactly as they are.

Right now the header declares HubClockSkew just after LoadFromCache, and inTime and learnHubClock just after logPastEnd. In the source, I am placing HubClockSkew after GetAllCandleChunks, just before GetCandles, and logPastEnd after learnHubClock. To match that, I move the public HubClockSkew declaration to the end of the public block, after GetReversedCandles, with its comment unchanged. I move inTime and learnHubClock below the Kept forward declaration and refresh. I could instead leave the header alone and reorder only the definitions. But then the two files would drift apart again, and I want a reader to find each member in the same place in both. Signatures, const qualifiers and access stay as they are: HubClockSkew stays above the private label, and both helpers stay below it. So callers and the lock in HubClockSkew see no difference.

Alongside this, HubSession::UpdateComplex calls noteClockSkew later. The call moves from right after store().Update to after the live candles go to the host and updateNewSecond_ is set, still before RequestRedraw. I should check whether noteClockSkew relies on any state that this ordering touches. For the header itself, the test is that everything still compiles and the existing Asset tests pass unchanged. No new behaviour needs pinning down.